In the new-task dialog, a time or size limit can be picked with the keyboard (arrow keys or Space) without ever being asked for its number. The task is then stored with an empty limit such as " -m ". Cancelling that number prompt currently counts as a bad entry and shows a message, when it should quietly keep the previous choice. A few related rough edges need fixing as well. Cancel asks "are you sure" even when nothing was typed. Deleting a scheduled task happens without confirmation. An empty status column takes width that the address column needs. Tasks should never be saved with a limit that has no number.

The dialog's tests describe how it behaves now, and the behaviour is wrong in a few places. One case chooses "stopAfterXMinutes" without answering a prompt, and the dialog stores " -m " as the task's options. That is a limit with no value. The number prompt appears to be tied to a mouse click. A keyboard move between radio buttons, such as Left from "NeverStop" onto "stopAfterXMB" or Space on "Minutes", selects the option but never asks for the number. The stop-after test also lists an empty optional, which is what the scripted dialogs return on Cancel, among the bad answers. So today a cancelled prompt is reported like "0" or "ten" would be.

The real rule is that a limit without its number is never stored. I want two layers. The first is to ask whenever the option becomes checked, however that happened, so a keyboard choice prompts just as a click does. The prompt may be run after the key event has finished being handled, which is probably why a click now needs waitUntil before the prompt count is checked. The harder case is the one the code itself points to: setChecked called directly with no prompt. I don't want that to prompt, and the tests rely on it not prompting. So the second layer is in addTask, which refuses and says "Unable to create the task!" when the chosen limit has no number. That guard matters more than the prompt, because it closes every path at once.

Edge cases come next. A keyboard choice fires both a key event and a toggle, so the prompt must be asked exactly once; the test waits briefly and checks for a single prompt. When the prompt is cancelled, the earlier choice must come back with its text untouched. After setting minutes to 45 and megabytes to 2.5 with "stopAfterXMB" checked, a cancelled promptMinutes must leave "stopAfterXMB" checked, show no message, and keep "(45) Minutes" as the label. A bad answer on a keyboard choice, such as "ten", must also fall back to "NeverStop", so the stored options are " -v" and not a half limit. Values still outlive the dialog through NewTaskLimits and are offered again in the next one.

Cancel on the dialog should only ask "Are you sure you would like to cancel?" if something was typed or changed. An untouched dialog closes as Rejected with no message. The existing cancel tests, in this file and in the view fixture, therefore have to type into "txtOutputFile" first so the question still appears.

In the task list view, deleteTask should first ask a Yes/No question that begins with "Delete the scheduled task?". No keeps the file as it was. The later delete checks then expect two messages, both questions and no error. The unreadable-file test has to drop the confirmation before it counts its two error messages. Separately, the header sizing should give the first column, the address, more width than the last column when the status is empty. It should also beat column 3. I'll compare section sizes after show() with a 900-pixel-wide view.

The tests should pin down several things. For each keyboard case, check the prompt text, the checked button, and the stored options. Space on "Minutes" should prompt and update the label to "(30) Minutes". Both limit options, checked with no number, should be refused. The cancel-keeps-state behaviour, the quiet Cancel on an untouched dialog, the delete confirmation with the No path, and the column widths each need a check too. I'll also drop "MinutesByKeyboardEmpty" from the table of accepted combinations, since that outcome is now a refusal.